The update checker downloads the feed in two ways: it creates its own network manager when no fetcher is set, and otherwise uses the fetcher. Downloading inside the process should be a fetcher like any other, so the checker never handles networking itself.

Today AppcastUpdater::beginCheck uses fetcher_ when one is set. Otherwise it lazily creates network_, prepares it for the feed and builds a FeedDownload directly. So the checker depends on QNetworkAccessManager, and the tests cover the in-process path only by leaving the fetcher unset. I'll declare a fetcher in this header that captures a shared QPointer to a single network manager. The manager is created and prepared at the first download, as a child of the caller's parent. The checker then calls fetcher_ whenever one is set. With no fetcher set, the check fails as unreachable. That makes finishCheck run with no download, so it must check download_ for null.

The feed command also leaves the main binary for its own program, which takes only the address and deadline. I'll make tooLarge inline in the header, probably so that callers that do not link this file's source can still use it. The tests should run the checker against both fetchers. They should also run the feed program directly: a refused connection should give the three error lines and the failed status, and an address that is not secure should give the usage message and status 2.